The log file and the lock file report an open failure in two different German wordings. The log file says "kann nicht geöffnet werden", and a symbolic link there is described only as "ist ein symbolischer Link". The lock file says "lässt sich nicht öffnen". Users and anyone grepping output should see one phrasing for both. For a refused link, the message should say that the link is not followed.

Today the log-file open failure reads "Protokolldatei … kann nicht geöffnet werden: <reason>", and for a symbolic link the reason is "ist ein symbolischer Link". The lock-file path uses "lässt sich nicht öffnen", and its link reason adds that the link is not followed. It also reports a FIFO or directory as a separate sentence without the "lässt sich nicht öffnen:" prefix. I want a single form, "<Datei> <Pfad> lässt sich nicht öffnen: <Grund>". The reasons are then "ist ein symbolischer Verweis, dem nicht gefolgt wird" and "ist keine gewöhnliche Datei". The lock-file reason also drops its "sie". The likely cause of the drift is that each file kind builds its own message text. So the better fix is to have log and lock opening share the wording, probably through a common message builder, rather than patching each string by hand. I still need to check where the log-open error text is produced.

In this test I update the expectations. The nonexistent path keeps the OS reason "No such file or directory" and changes only the verb phrase, both in the case table and in the separate run that also prints the missing-password line. The directory case stays a regex with an open-ended reason. The link case now expects the longer "symbolischer Verweis, dem nicht gefolgt wird" text. The ZEITSYNC_LOG_MAX_BYTES case is unaffected. The tests should pin the exact full text for the nonexistent case and the full reason for the link case, so that a later divergence between log and lock wording fails loudly.